The registration server keeps every registration indefinitely, including personal data, even after a registration has been delivered or has finally failed. Operators need a way to set how long settled registrations are retained and have the running server remove older ones by itself, with a log line each time. A server configured without a retention time should keep everything, as it does today.

Today, ServerSettings holds delivery, waiting and time-limit settings but nothing about retention. RegistrationServer owns only a Deliverer and a RegistrationWriter as background workers, so nothing ever leaves the store. The store is gaining eraseSettledBefore(), which erases in batches of 100 and then drops the freed bytes. Something in the server has to call it periodically. Running that on the event loop would stall request handling, especially during SQLite's rewrite. Putting it in the deliverer would tie two unrelated jobs together. So I'm giving it its own thread, a KeepSweep. The keep time is a std::optional<std::chrono::days>, and nullopt means keep everything, so existing settings behave as before.

keepSweep_ is an optional member, declared after writer_ and before service_ and the loop, and created in the constructor only when settings_.keep is set. It logs through logLine with storedTimeNow(), the same way the other log lines are written. run() starts it alongside the deliverer and stops it after the helper threads join. The destructor stops it as well. Tests should pin down three things: that without keep nothing is erased, that only registrations settled before the cutoff go while pending ones stay, and that stopping the server ends the sweep thread promptly.